The centre's pooled analysis of the surveillance network cannot be opened from the application today. The Tools menu should offer a "ネットワーク集計" entry that opens that analysis as a dialog, just as 発生率と推移 and 分母の登録 do. This lets staff review the pooled submissions without leaving the program.

Menu dispatch works in two steps. HasMenuCommand reports which MenuCommand values this build supports, returning true for Rates, Denominators, Guide and About. RunMenuCommand then builds the matching window on the stack with the AppState and parent, and runs it modally with exec(). The Network value is being added to the MenuCommand enum, and the Tools menu now carries an actNetwork item. This file does not know that value yet. So I add a case to HasMenuCommand that returns true. In RunMenuCommand I add a case that builds NetworkWindow and calls exec(), with the include and a short comment for it. I keep the same modal pattern and introduce nothing new.

NetworkWindow is probably also registered in the window list that checks every window. A test should check that HasMenuCommand(MenuCommand::Network) is true. It should also check that choosing the Network command opens NetworkWindow with the shared AppState. AppState's separate network Database is opened lazily, so the window still needs a look to confirm that it handles the first open.